There is no way for a test to learn, from the registered LicitaCon file writers, which SQL each file runs and which table columns each writer treats as optional, meaning a null there is written as the layout's empty field. We want a test that nulls every column the files read, or deletes the registers they join, and shows that no null quietly becomes a zero, a blank or a missing record. That test needs, per file, the statements' text and the optional columns, taken from the one list of writers so that no file is missed.

Today LicitaconWriters::registerIn calls add<Writer>(controller, file) once for each of the twenty-two writers, in the order of LicitaconFiles. That call list is the only place the set of writers is written down. A test that wants every writer's statements would have to copy the list, and the copy would drift the first time someone adds a file. So I want a single list with two uses: registration, and a new reads(context) query.

I'll move the list into a function template, eachWriter, in an anonymous namespace. It calls visit.template operator()<Writer>(file) for each entry, so callers can pass a templated lambda. registerIn then becomes a one-line lambda around add<Writer>, and the order stays the same because the entries are the same lines, moved. The alternative is a type list with a file tag per type. That is more machinery and no clearer than the plain sequence of calls, and it would put the pairing of type and file further apart.

For reads, each visit builds a Writer from the context and records the file and writer.statement().sql. If writer.countStatement() returns a statement, its sql goes into the same statements list, because the damage test has to parse every table that statement reads. Then come the optional columns. A writer only says which columns are optional while it resolves them on a prepared cursor, so I prepare a RowCursor on the writer's statement. I attach a NullReads with watchNullReads before writer.prepare(cursor) runs, so that every optionalColumn call the writer makes is declared in it. After that I go over cursor.columnCount() and keep each column that nullReads.isOptional reports and whose columnInfo has a relation, naming it "RELATION.FIELD". Columns without a relation, such as computed expressions, can't be mapped to a table column, so they are left out. The cursor is only prepared, never opened, so no rows are read. That also means the query touches no data in the sample.

There are a few edge cases. A writer whose statement sql is empty gets no cursor at all and an empty optional list, rather than an attempt to prepare empty text. Building each writer is another: `Writer writer(context)` assumes every writer can be built from just a LicitaconFileContext. That is probably true, since add<Writer> builds them for registration, but I should check that registration uses the same constructor. The query also prepares against context.connection, so the test has to hand in a context with a live connection to the sample database.

Outside this file, the header needs the WriterReads struct (file, statements, optional columns) and the static reads declaration. RowCursor needs the NullReads watch and optionalColumn, which the RowCursor test already exercises. The writers themselves have to call optionalColumn wherever they accept a null, instead of column. Otherwise the optional set comes back empty, and the damage test will flag those columns as silent changes.

The tests should pin down three things. First, that reads returns one entry per registered file, in the same order as registration. Second, that the count statement is included whenever a writer has one. Third, that the optional columns match what the writer declares. The new damage test relies on all of this when it compares each column's nulls against the clean sample. The RowCursor test covers the NullReads mechanics: a null is noted once per row for each typed read, optional columns are skipped, and isNull() and value() are not counted.